On graphs whose weights are kept in the stored triangular table, the bulk weight and key lookups still fetch each pair separately, and Prim's step then filters with order keys and re-fetches each weight. For stored weights the keys save nothing. Bulk lookups over the table should be cheap single sweeps, and Prim should rely on them, so large stored instances run faster with identical trees.

Today Graphe::Keys and Graphe::Weights, when Poids is set, call Weight(u, v[k]) for each element. That probably decides the orientation of every pair before indexing the triangle, where the weight of i<j sits at Poids[i][j-i-1]. Because Prim keeps the outside vertices sorted, one shared routine can split the sweep: it takes every v below u from u's column with Poids[v][u-v-1], then the rest from u's row. It stays a template so it fills both the double keys and the uint32_t weights. The second loop still checks j against u, so an input that is not ascending still reads correctly and is just slower. The last vertex, n-1, has no row, so I set the row pointer to nullptr. That pointer is never read, because every other vertex is below it and the first loop has taken them all. I assume v never contains u.

In ARPM_Prim the stored case leaves the key-and-bound filter: it costs a full Keys sweep and then a GetDistinct call per survivor, with no gain. That case calls Weights once into the cle buffer viewed as uint32_t, then uses the shared meet and consider. This needs a Stored() query on the graph, and GetDistinct still needs a look to be sure it returns these stored values. Tests should check that Weights matches Weight for u = 0, u = n-1 and an unsorted v, and that Prim gives the same tree as before.